The main window takes too long to show anything at start. Before the first frame appears, the program loads the common controls and GDI+ and creates every child control: the page buttons, the list view and the live texts. The first paint waits on all of that. The window should paint a frame that looks like the finished window as early as possible. Only the list's rows may come later. The full, interactive controls should follow right after. Start options such as "--scan" and "--history" must still open the right page and status. The TESS_TRACE timing should also report when the window becomes interactive.

Today `create_main_window` calls `InitCommonControlsEx` and `start_gdiplus` before it even registers the class. `on_create` then builds every owner-drawn button, the list view and the live texts, sets the captions, fills the page, lays it out, and kicks off the focus load and update check. Only after all that does `UpdateWindow` produce the first paint. `--history` and `--autopilot` are handled with posted WM_COMMANDs, and `--scan` is posted from `run_main_window` after creation. So the first frame pays for comctl32, gdiplus and dozens of child windows that it mostly just paints over.

My plan is to split start into two stages. `on_create` keeps only what the first frame needs: state, DPI, fonts, the header icon, the memory line and the timer. It sets the page directly (History if asked) instead of posting a command, and calls `start_scan` so the scanning phase and flags show at once. Then I lay out and fill the page. A new `finish_start`, reached through `finish_main_window`, runs after the first frame and does the rest. It loads comctl32 and GDI+, creates the controls with redraw off, applies any recorded enable states, refills and re-lays the page, and redraws everything. It then launches any pending scan, starts the focus load and update check, and posts the autopilot command. `create_main_window` gets a `first_frame_only` flag so a test can stop between the two stages. It also invalidates explicitly, because an off-screen show invalidates nothing, then calls `UpdateWindow` and `GdiFlush` before finishing.

For the first frame to look like the finished one, the control faces must be painted without the controls existing. I could draw a simplified placeholder, but the owner-draw code in `draw_item` already knows how to paint each face. So `place` records the rectangle in `pending_controls` when the control is missing and the controls are not ready yet. A new `enable` helper records disabled state in `pending_disabled`. `on_paint` then calls `draw_item` for each pending rectangle with a shifted viewport and clip. The list is skipped because it arrives with its rows. All existing raw `EnableWindow(control(...))` calls go through `enable`, including the one in the developer-junk module. Elsewhere, `fill_list` must tolerate a null list and keep only the model.

The scan worker moves into `launch_scan`. `start_scan` still sets busy, scanning and captions immediately. While the controls are not ready, it stores `pending_scan` instead of starting the worker, so no progress message reaches a window without controls. `IsWindowVisible` is wrong once redraw is off or the parent is hidden, because it reports false for every child. I'll check the control's own WS_VISIBLE style in a small `shown` helper. `layout_controls` clears the pending rectangles first so stale entries from a previous layout don't get painted. `finish_start` returns early if it has already run.

The trace moves to a `trace_since_start(what)` helper. First paint stays once-only, and I add an "interactive" line at the end of `finish_start`. Separately, page 6 should refresh on the memory timer (`refresh_autopilot_page`), and `autopilot_flags_changed` should follow runs and focus toggles. This is probably because the settings now live in state and are not re-read while painting.

A test should create the window with `first_frame_only` for idle Home, `--scan` and `--history`. It should check there is no child window and, on the first case, that comctl32 and gdiplus are not loaded. It should check that scanning matches the options. Then it captures the frame, calls `finish_main_window`, captures again, and checks that children exist and gdiplus is loaded. Outside the History list area, the two frames should differ in only a small fraction of pixels. Afterwards it pumps until the scan ends so the next case starts clean.